The hex view and the search code each have their own copy of the same hexadecimal-digit parser. The two are identical today, but nothing keeps them that way. I want a single shared definition that both places use, so the hex view's digit entry and the search code's hex-to-bytes conversion always agree on which characters are hex digits.

HexView.cpp has a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. insertString uses it to decide whether a typed character is a nibble. The search code has hexDigitValue with the same body, declared in its header and used by hexToBytes, and probably also by GrepCompiler. Making the view include the search header just to get a one-line helper would tie the view to search for no good reason. So I'm moving the function into a small base-level header, base/HexDigit.h, under the existing name hexDigitValue. I'm dropping the declaration from the search header, and SearchText, GrepCompiler and HexView each include the new header directly.

Behaviour should not change, because the bodies are the same. Any other file that reached hexDigitValue through the search header now needs the new include, so I still need to check for those. A test should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while characters just outside each range, such as 'g', 'G', '/' and ':', give -1.